Meters, sliders and other instruments redraw their whole face (ticks, labels, frame, back image) on every paint, even when only the needle or thumb moves. Redrawing should be cheap for frequent value changes. The face should still stay correct when colour, transparency, the parent's backdrop or a look property changes.

Today each instrument's Paint calls PrepareImage, which fills with the colour or copies a snapshot of the parent. It then paints everything from scratch. To cache the static face, instruments need direct access to the sized image. That means SizedImage has to move from private to protected in both image-control base classes.

The harder part is knowing when a cached face goes stale. Inside the instrument I can invalidate on its own look properties. But the base class alone knows when the starting point of PrepareImage changes: a colour or system-colour change, a transparency toggle, or a fresh parent snapshot on an unprompted paint. So I give the base class a virtual BackdropChanged hook that does nothing by default. The base calls it in each of those cases. For the snapshot case it fires only when the control is transparent and a snapshot is due. To keep that test in one place, I pull the condition out of PrepareImage into a private SnapshotDue.

A test should move the position and check that the face is not repainted. It should also change the colour, toggle transparency and resize, and check that the face is rebuilt each time.